In English, the system-clean screen still shows Chinese. The junk category names (cache, logs, browser cache, trash, downloads) and the warning texts under browser cache, trash and downloads are never picked up for translation. The descriptions for trash and downloads are put together from separate fragments, so a translator cannot order the words naturally and the result reads badly. Every name, description and warning on that screen should be translatable as a whole sentence, so that an English window shows no Chinese text at all.

In loadMyArray each Row holds a name, a description, a default state and an alert. Only the description goes through text(). The names and alerts are bare Chinese literals, so lupdate never extracts them and nothing translates them later. The trash and download descriptions are made by joining text("清理"), a quote, text("废纸篓") or text("下载"), a quote, and a trailing fragment. That gives a translator three pieces with no context and a fixed word order.

Row stores name and alert as const char*. I don't want to turn them into QStrings here and translate on the spot. Instead I mark them with QT_TRANSLATE_NOOP under the "Corvane" context, which leaves them as plain literals that lupdate still extracts. The translation then happens where the rows become SystemCleanObjects. I need to check that this step really translates both fields with that same context and treats an empty alert as no alert. If it passes the literal straight through today, it has to change too. Each affected description becomes a single string with the quotes inside it, e.g. text("清理\"废纸篓\"中的文件"), so it can be translated as one sentence. The old fragment strings will probably go stale in the translation files, and the new entries need English added.

The static_assert against kJunkCategories.size() still holds, because the row count stays the same. A whole-window test that drives the English UI through idle, scanning, results, details and alerts should flag any visible widget text containing CJK characters. That pins down both the missing marks and any mark that has no English translation.